When a large file is zipped before mailing, the status window shows nothing for minutes, so it looks hung. Users want the packing of a big file to show how far it has got as it runs, while small files stay quiet.

Today SequenceWorkerThread::wait loops until the step is done. Each pass it unlocks, pumps events with Services::clock().waitPumping(0), relocks and waits on the condition for PollIntervalMs. It gives the caller no chance to act on that waiting thread, so makeArchive, which calls m_worker.run, can only block until CreateZip returns. I want wait to take an optional whileWaiting callback, defaulted to empty so current callers keep working. It runs right after each pump, outside the lock, on the waiting thread, where touching the window is allowed.

In the mail transport, the zip progress handler fires on the worker, so it should only store tenths into an atomic. The callback reads that value and appends the percentages to the status line. A scope guard clears the handler afterwards. A big file packed ahead of time on the helper would show no progress, so advance packing has to skip files over the threshold. A test should check that the callback is called while the step runs, and that an empty callback behaves as before.